Parts of the C++ sources don't match the project's formatter style. Some short functions are wrapped when they would fit on one line, and some long statements break in odd places. Other files have the same drift, including four-space struct bodies. Running the formatter today would produce churn. The sources should match what the formatter emits, so later diffs show only real changes.

In this file, `Scale` is spelled over three lines, but its one-statement body fits within the column limit the formatter uses, so it should sit on one line. The way the other files are laid out suggests that limit is around 120 columns. The hash initialiser in `LatticeHash` breaks after the second XOR term. The formatter instead breaks right after the `=` and keeps the whole expression on one continuation line. None of this changes behaviour: the arithmetic, the constants and the comment stay exactly as they are.

Fixing these two spots by hand would be fragile. The better way is to run the formatter over the whole project, so every file comes out the same. That also re-indents four-space struct members to two spaces and expands brace tables one element per line. A few lines that now overflow get rewrapped, such as the `FractalNoise` call and the `for` header. No test needs to change. A build plus the existing image tests should confirm the output is identical, and a formatter check in CI would keep it that way.